The send-queue runner re-reads the queue's rate limit and reconfigures its limiter on every engine pass, even when nothing has changed. The limit should be reapplied only after the user actually sets a new one, so idle passes stay cheap and leave the limiter's state alone.

Right now SqRunner::run calls m_limiter.configure(m_sq.rate_limit()) at the top of every pass. That takes the queue's mutex each time and hands the limiter a fresh configuration. Reconfiguring probably also disturbs whatever pacing state the limiter holds between passes. I'll have the queue count its changes: set_rate_limit bumps an atomic counter with release ordering after it releases the lock. The runner loads that counter with acquire and calls configure only when it differs from the last value it stored. Comparing RateLimit values on every pass would still need the mutex. A one-shot dirty flag would serve only a single reader, while a counter lets any number of runners track it independently.

Edge cases: both counters start at 0, so a runner never configures from the queue's initial limit. I need to check that a default SlotLimiter agrees with a default RateLimit. A set that lands between the counter load and rate_limit() only means the next pass configures again, which is harmless. Because the check is an inequality, a wrap of the counter does no harm either. Tests should pin down three things. A new limit is picked up on the next pass. Passes without a change leave the limiter's state intact. Setting the same value again still counts as a change.